Finishing a level tells the player their time, par and score, but nothing about how the run compares with their past runs. There is no "new best" notice, no medal, and no word when a record could not be kept. The results popups, for campaign and custom levels alike, should say whether this was a new best time, show the best standing otherwise, and explain a record that failed to save.

Today the results header declares the summary (time, par, level score, total) and the two finishing entry points. The campaign one scores the level and then picks among "You Win!", "Victory!", name entry or the score screens. The custom one scores and fills the win popup. Neither hands the run to the records. So I am declaring a formatter for the records line that takes the outcome of offering the run, which means including play/records.h for RecordOutcome. I am also updating both finishing comments to say they now offer the run before showing results.

The line has two forms. One is "New best! 5.21 s" with the medal after a dash, and no dash when there is no medal. The other is the best standing, such as "Best 4.80 s" and its medal. Either form is followed by why a new record could not be saved. The formatter writes into a caller's buffer and has to leave it empty when the size is zero. In the implementation file the summary buffers grow so the extra line fits. The offer probably has to happen once per finish, even on the frame that only saves a name. Tests should pin the exact text with and without a medal, the failed-save note, and a tiny buffer.